When the tests run under a sanitizer runtime, the heap hooks count, and can fail, allocations that the runtime makes while it sets up a new thread, before that thread's start routine runs. The runtime assumes those allocations succeed, so a planted fault can break it instead of the code under test. Counts and injected failures should cover only the program's own code on each thread.

Today `fails` looks only at whether the hooks are armed and whether the planted kind matches, so any allocation on any thread can be counted and failed. `pthread_create` passes the caller's start routine straight to the next `pthread_create`. Between creating the thread and entering that routine, a sanitizer runtime allocates for its own setup and takes those allocations for granted. A planted fault there breaks the runtime, not the library, and the allocation counts pick up entries the library never made. I want a per-thread flag, `runs_program_code`, that gates `fails`. It is thread_local and false by default. A static initializer sets it on the main thread. A new thread sets it once its real start routine is about to run.

To get that point I wrap the start routine. The hook allocates a small box holding the routine and its argument, and hands `start_marked` to the real `pthread_create`. `start_marked` copies the box out, frees it, sets the flag and calls the routine. The box comes from `next().malloc` and goes back through `next().free`, so it is neither counted nor failed. If that malloc returns null, or the real `pthread_create` fails, the box is freed where needed and the error is returned, so nothing leaks. The `thread_start` fault check stays first and still returns EAGAIN before any box is made. A test should run a threaded sweep under a sanitizer and confirm that faults reach only the coder's worker code.